Long equations in a problem's rows run into the label at the right of the row, or past the right edge of an answer, because the choice between the usual and the compact size only counts tokens. It never looks at how wide the text is actually drawn. What's wanted is for each equation to be drawn in the largest size whose ink ends before the label, or before the image's right margin when there is no label. The Qt canvas must be able to report real text widths in every font so that this choice uses the same pixels the screen shows.

Right now QImageCanvas only draws. textOut resolves the font, sets the pen and swaps the hyphen for U+2212 when the face is the equation face, then draws from the baseline. Nothing in this file can say how wide a string will be. The layout code therefore picks between two fixed sizes using only the token count and the compact flag, so a wide equation in the large font can overrun the label. The equation code is gaining a TextMeasure interface with a virtual textWidth. Its default estimate is two thirds of the em per byte. It also gains an ink-extent canvas that keeps the furthest right edge those widths reach to find where an equation ends. The Qt side needs an override that asks the real fonts.

The important detail is that the measurement has to match what textOut paints. If I measure the raw text and then draw the minus sign, which is wider than the hyphen, every equation with a subtraction comes out too narrow and the fit will be optimistic. So I'm moving the substitution into a file-local shownText(font, text), and textOut and QtTextMeasure::textWidth will both call it. That way the two cannot drift apart. The comment explaining the minus sign moves along with the function.

For the width itself I take the larger of horizontalAdvance and boundingRect().right() + 1. The advance can fall short of the ink when an italic glyph leans past its advance, and the equations are italic. The right edge of the bounding rect can fall short of the advance when the last glyph has right bearing. The header defines the width as running to the right edge of the ink, so the maximum covers both cases without underestimating.

Building QFontMetrics for each call would be slow, because fitting tries up to eight sizes and every token calls textWidth. So the measure caches one QFontMetrics, plus the CanvasFont it was made from, in mutable optionals, and rebuilds them only when the face changes. setFont already compares face, size, bold and italic and ignores colour. I'm pulling that comparison out into sameFace so the canvas and the measure agree on what counts as the same font. A colour change then doesn't throw the cache away. The local variable in setFont becomes `unchanged` so it doesn't shadow the new function. Because the metrics come from qtFont(font), the measure resolves fonts exactly the way the canvas does. One limit remains: the cache lives in a const object and isn't synchronised, so a single measure shouldn't be shared across threads. That is probably fine for a UI-thread renderer, but it's worth a look. The other edits in this file just rewrap long lines and don't change behaviour.

Outside this file, the caller that paints the rows has to create a QtTextMeasure and pass it to fitEquation. The header that declares QtTextMeasure needs the optional and the QFontMetrics members. The declaration of textWidth has to stay in step with TextMeasure's signature.

Tests should check that textWidth for an equation-face string containing "-" equals the width of the same string with U+2212, and that it is at least the horizontalAdvance. Measuring the same font twice, or the same font in another colour, should give identical results, and switching size should give a different width. A drawn equation's rightmost inked pixel should not pass the measured end. Plain text in a non-equation face should not have its hyphens replaced.